Two storage sources each define their own small class that owns a file descriptor and closes it on every path. The two copies have drifted: one can be moved, the other can be tested for validity. Both should share one implementation instead of duplicates.

Today the directory trial queue code has an `OwnedFd` that is move-constructible, has a deleted move assignment, and offers only `get()`. The journal backend has its own `Fd`, which cannot be copied but offers `explicit operator bool` (checks `fd_ >= 0`) alongside `get()`. Both close in the destructor only when the descriptor is non-negative. I want one internal type that both files import with `using internal::OwnedFd`. For that, it must be a superset of the two. It needs a move constructor that leaves the source at -1, since the directory code probably moves it into its handle. It needs the bool test, because the journal code checks `!fd` straight after `::open` and `open_journal_fd`. Copying must stay impossible so a descriptor is never closed twice.

I am putting it in a shared internal header rather than making one file include the other, because both are private to their translation units. The journal file sits one directory down, so it includes it through a relative parent path. In the journal file, every `Fd` construction is renamed. A test should check three things: a -1 descriptor is never closed and tests false, a moved-from object does not close the moved descriptor, and the owner closes it exactly once.